Splitting a source read from a pipe, with checksums on, has to hash each piece and the whole source from the same bytes, and a pipe cannot be read twice. Done in one thread, that doubles the hashing time. The two hashes should run side by side on two cores, with memory kept bounded.

For a file source, pieces are hashed by threads that pread ranges back from the page cache. A pipe has no ranges to re-read. Its bytes pass through one buffer once, and both the current piece's hash and the whole-source hash have to take them from there. Feeding both Sha256 objects in the caller's thread makes that thread do twice the work. I am declaring a BackgroundSha256 with the same update and finish as Sha256. It keeps one worker thread, one private block and a pending flag. update() waits until the previous block has been hashed, copies the new bytes into the block, and returns. The copy is needed because the caller refills its read buffer straight away. It also caps memory at one block.

If creating the thread throws std::system_error, the worker is dropped and update() hashes in the caller's thread. A Failure thrown on the worker is stored as its reason and thrown again from finish(), after finish() waits for pending work. finish() then restarts the hash, as Sha256::finish does. The destructor sets quit and joins; a block still pending is hashed first. The test should hash data in pieces and zero the caller's buffer after each update. The digest should then match QCryptographicHash, and a second finish should give the digest of empty input. The header probably also needs <memory>, which still needs a look.